Choosing "export as text" (MenuItem_ExportAsText) while the dataset page is closed currently fails. It shows an "Anwendungsfehler" box saying "Operation cannot be performed on an inactive dataset" and writes no file. The export should instead list this page's table as it was last saved, into a text file named after the table, without opening the dataset. If the table has never been saved, the user should get a plain German note telling them to save it first, and no file should be written.

Today the export goes through the dataset component, Dbf2, and assumes it is active. With the dataset page closed, the export raises and the window shows an application-error box. That message speaks in the dataset's terms, not the user's, and it gives no way forward even when the grid's table sits saved on disk. The file on disk is what the listing should show. So I would rather read that saved table directly than open Dbf2 on the user's behalf. Opening it would change the page state as a side effect, and the test should check that Dbf2 is still not Active afterwards.

There are two cases to pin down. For a fresh, unnamed table ("New.dbf"), the user gets a single message naming the table and asking them to save first, and New.txt must not exist. After opening a saved kunden.dbf with one C field holding "Anna", the export writes kunden.txt next to the table. The user sees "Grid was saved as Text File \"kunden.txt\"", and the file contains the record. Messages() should gather the prompt shown in each case so the test can compare the full text. The path for a table that is open but has unsaved edits probably still needs a look: the listing reads the saved bytes, not the grid.